The readout builds every layer's lines twice: once for the label, at the digits the picture resolves, and once for the tooltip, in full. Each layer's values are worked out on both passes, including the foot and curvature maths. They should be worked out once per update and then written at both precisions. The tooltip should also stay current even when the label's short text hasn't changed.

Today ReadoutLines takes a ReadableDigits and calls each layer's readout function with it. ShowReadout calls that inside a lambda twice, once with the picture's unitPixels and once with default digits. So every layer re-runs SelectedJet, FootAt and the curvature formula per pass. Worse, the tooltip and accessible description are only refreshed when the label text changes. When values change below the shown precision, the full-digit tooltip goes stale.

I'll have layers return plain data instead: a ReadoutLine holding a name and a vector of values. Its Text method writes "name ( x , y )" for two values, "name v" for one, and the bare name for none. The aggregator becomes ReadoutOf, which needs no digits. ShowReadout prepends the pointer line, or an empty one so places hold, and formats the list twice. It compares label and tooltip separately. Messages like "F: no foot" and the blank curvature line become name-only entries. A test should check the three text shapes, the blank pointer line, and that the tooltip updates when only hidden digits change.